When a print run ends with nothing printed because the printer dropped the job or the print system refused it, the message shown is the printer's own text with our "（没有标签被打印或计数）" note added after it. That note repeats what the printer's message already says. We want the printer's message shown as it is in those cases. The note should stay only when the run stops on its own before a label it drew is counted, where it adds real information.

Today `TLabelPrint::Print` sends every "count nothing" path through one lambda, `countNothing`. It aborts the device, restores state and then always rethrows through `RethrowWrapped` with `sMsgNothingCounted`. That one lambda covers three cases: a stop on a job the printer dropped, a stop on a label that was drawn but not counted (`run.Uncounted`), and an `EndDoc` the print system refuses. In the first and third cases the printer's message already tells the user that nothing printed, so the wrapper only adds noise. I'll keep the single cleanup path and give the lambda a flag saying whether the printer's own word stands. When it is set, the lambda calls `std::rethrow_exception(why)` instead of wrapping. Duplicating the abort and cleanup for each case would be worse.

I'll split the `stop && (run.Uncounted || jobDropped)` test into two checks and put `jobDropped` first. When a job was both dropped and had an uncounted label, the printer's message then wins. The `EndDoc` catch passes true. The `sMsgNothingCounted` comment should narrow to the run's own stop. The tests then expect the bare message. That means the Recorder cannot-new-page case and both refusal cases in the print-commands test, the preview refusal, the scan-work refusal, and the `NotPrintedMessage` helper, which can drop its `DocumentTexts` include. The tests should also still show that nothing is counted or saved in these cases, since only the wording changes.